The main window currently holds the whole game: its state, play sequence, clock and drawing surface, as well as the frame and menu bar. The game needs to become its own piece that sits inside a window built only from the shared services (platform, sounds, help viewer, web browser), so the window is just a frame. The screenshot tool builds a game the old way and must follow. It should keep producing the same cabinet, bet-key and win pictures as before, and tearing a game down must not leave the game pointing at a window that is already gone.

Right now the screenshot code has a local helper struct `Game` that builds one `MainWindow`, passing it the state, platform, sounds, help, web and start options. Everything then goes through the window: `Layout().scale` for the scale, `grab()` for the full shot, `SurfaceWidget()->geometry().top()` to find where the cabinet starts, `Surface().Image()` for the painted surface, and `Play()` to spin and wait. Once the game is split out, the window no longer takes the state or options and no longer offers play, layout or surface. Those now belong to the new game object and its view.

The helper therefore has to build both pieces. It bundles the four services into a `GameServices`, makes the window from that bundle, and then makes the game over the state, the services, the window and the options. Because the game type is called `Game`, the local struct can't keep that name, so I rename it `ShownGame`, which also says what it is: a game shown in its window past start-up. Member order matters in two ways. First, the services bundle holds references to `platform`, `sounds`, `*help` and `*web`, so it must be declared after them to be built from live objects. Second, members are destroyed in reverse order, so declaring `game` after `window` makes the game go first and never outlive the window it draws into. I'll add a short comment on that so nobody reorders the members. The destructor still only closes the window. The game is dropped after that, which should be harmless, but it is worth a look. The test fixture and the benchmark helper need the same reshaping, with the same order.

The access paths change too. The scale now comes from `game->View().Shown().Layout().scale`. The cabinet top comes from `View().geometry().top()`, since the view is probably the widget that replaced the surface widget. The image comes from `View().Settled().Surface().Image()`, and spinning goes through `game->Play()`. The whole-window `grab()` stays on the window, because the menu bar belongs in the cabinet shot. Start-up timing is unchanged: the helper still runs 400 ms, past the 250 ms first tick.

To check the result, I'll run the tool and confirm that cabinet.png still reaches from the menu bar down to the scaled bottom at 600, that bet_keys.png crops the same scaled rectangle, and that win.png for the seed chosen by the search (no scatter, at least two line wins, paid at least 20) shows the settled win. Building and tearing down two games in a row inside `TakeScreenshots` should also end cleanly, which is what the destruction order is meant to guarantee.